Two problems in how the Outbox and Inbox passes run. First, when the program and a `mailstore send` run against the same profile at the same time, both can take the same Outbox message. One then mails it twice, or finds it gone because the other has already filed it. Only one pass at a time should go through a profile's Outbox. A pass that gets killed must not block the next one. Second, receiving encrypted or signed mail is slow, because each message is decrypted and checked before it is filed. That opening should overlap with filing. Messages must still be filed in the transport's order, and the results must not change.

Today `sendAll` goes straight to the Outbox and Sent Items folders and walks the Outbox with nothing to stop another process doing the same. So the running program and a separate `mailstore send` on the same profile can both pick up one message. One of them mails it a second time. Or one files it in Sent Items and the other finds it missing partway through. I need mutual exclusion across processes, and it has to be tied to the profile directory.

I'll use an flock() on a file in the profile directory, `sending.lock`. I could instead write a lock file holding a pid and clean up stale ones, but that means guessing whether a dead holder is really gone. The kernel releases an flock when its holder dies, so a killed pass never blocks the next one, which is exactly what the task asks for. I'll wrap the lock in a small RAII class that opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and retries flock on EINTR. If the open or the lock fails, it records strerror(errno), closes the descriptor if it was opened, and throws StoreError naming the directory, so the pass reports the failure instead of sending unguarded. The class is neither copyable nor assignable, and its destructor closes the fd, which releases the lock. I'll construct it as the first statement of `sendAll`, so it is held for the whole walk, including the default-folder lookups.

On the receive side, `receiveAll` calls `keys->open(raw)` inside the transport's callback for each message, so decryption and verification run strictly in series with filing. The other files give MailKeys a split. `prepare(raw)` can run on any thread and changes nothing. `open(raw, prepared)` runs on the owning thread and returns the prepared result if the keyring version is unchanged and no trial key was needed; otherwise it opens again. The transport is getting a lookahead callback that announces messages before it offers them. When keys exist, I'll push each announced raw message into a deque along with a `std::async(std::launch::async, …)` future of `keys->prepare(raw)`. Filing still happens one message at a time, in the order of the callback.

The matching needs care. When the callback offers a message, I pop openings from the front until I find one whose bytes equal it. I compare size first as a cheap check. Any opening that doesn't match was announced but never offered, probably because another pickup took it. I wait for its future before dropping it so no thread outlives its data. If `open(raw, prepared)` throws an Exception, I break and call plain `open(raw)`, so the failure is charged to this message through the normal path. If nothing matches, I also fall back to `open(raw)`. A scope guard waits on every still-valid future when the function exits, including when an exception is thrown, because the threads use `keys`, which must stay alive until they finish. Without keys, no lookahead is passed and the raw message is used directly, as before.

The transport's `receive` signature now takes the lookahead as a third argument. Every implementation of it, and any test fakes, will probably need a look.

For tests: two concurrent `sendAll` calls on one profile should each send every message exactly once. A holder process killed mid-pass should not block the next pass. An unwritable profile directory should produce the StoreError. For receiving: messages are filed in the transport's order. Announced-but-not-offered messages are skipped without being filed. A keyring change between prepare and open gives the same result as a fresh open. A message whose Autocrypt key is new still goes through trial in its turn.